The GPS tool parses its command line by hand, unlike what the other ferrox programs should share. It has no --version. Its --root option works but is missing from --help. It does not accept the --name=value form. A --count or --max-age given no value is reported as an "unknown argument", and an empty value is quietly taken as zero. I want this tool to accept options the same way as frxd, ferrox-reg, ferrox-cells and ferrox-settings-dump: print its version, list --root in its help, accept either value form, and refuse bad options with the same message those programs give.

Today main walks argv with its own loop. It handles --help and -h, treats "watch" as the command, and maps --client, --shim and --platform to a library name. It accepts --count, --max-age and --root only when another word follows. Anything else ends in Fail with "unknown argument ... (see --help)". Because of this, "--count" as the last word falls through to "unknown argument --count", which is misleading. "--count=5" is not understood at all. The number check tests only that end is set, that *end is zero and that n is not negative, so an empty string parses as 0 and is accepted. The usage text also never mentions --root, even though the loop handles it.

The other tools are moving to getopt_long at the same time, with PrintVersion and RefuseOption from support/program_options.h, so I'll follow their pattern here. That means an option table with short codes, opterr set to 0 so getopt stays quiet, and a switch whose default case hands off to RefuseOption("ferrox-gpsapi", argv). That way a missing value or an unknown option is reported the same way in every program. One thing differs from ferrox-reg and ferrox-cells: they use "+h" so parsing stops at the command, because their commands take their own dash-led arguments. This tool has no such arguments after "watch", so plain "h" is right, and options may come before or after "watch". frxd and ferrox-settings-dump do the same.

For --count and --max-age I keep one case that runs strtol on optarg. It now also rejects end == optarg, so an empty value fails instead of becoming 0, and negatives still fail with "takes a number". --root goes straight to PlatformSetRoot. The three library switches keep their current meanings, and the last one given still wins. After the option loop, every leftover word from optind on must be "watch". Anything else still gets the old "unknown argument ... (see --help)" message, and without "watch" the usage still goes to stderr.

Alongside the code, the usage text needs --root, --version and --help lines, so that help matches what is accepted. Note that getopt_long also accepts unambiguous prefixes such as --cou. I'm fine with that, since the other tools now behave the same way.

Tests should cover the following. --version exits through PrintVersion. --help prints usage to stdout and exits 0. "--count=3 watch" and "watch --count 3" both set the count. "--count" with no value, "--count ''", "--count -1" and "--max-age x" are refused. An unknown option like "--bogus" goes through RefuseOption, while a stray positional like "foo" gets the "unknown argument" message. Running with no "watch" prints usage to stderr and exits 1. Finally, --root DIR still reaches PlatformSetRoot.